When a parent's children are reloaded in the contact list, every old row's entity gets hashed into the place table twice. This happens once to compute the moved runs and again when the rows are re-matched. Large groups should reload without this repeated work, and the resulting rows must stay exactly the same.

Today `runsBetween` clears `_places` and inserts each old row's entity with its index. Then `reloadChangedParents` and `reloadChangedRoot` call `matchRows`. On the first mismatch, `matchRows` clears `_places` and re-inserts every old entity with the same index before it resolves the new children. The table that was just built is thrown away and rebuilt. I'll add a defaulted flag to `matchRows` so these two callers can say the old places are already present. The fallback rebuild stays for every other caller. `_takenAt` still gets reset either way. Since `matchRows` then inserts shown entities into the same table, `runsBetween` should reserve old plus shown sizes up front.

Before passing true, I need to confirm a few things. Nothing between the two calls may touch `_places`. The `old` rows `runsBetween` saw must be the rows `matchRows` moves out. Most delicate, `runsBetween` marks duplicates and groups as "not compared", so I must check that those entries still carry the place `matchRows` would have given them: the first occurrence's index. A test should reload a group and the root with reordered, duplicated and group children. It should assert that rows and reported runs are identical to those from the unflagged path.